The view server's JSON is still tied to the single speed-brake model. The page only knows a variable by its token and its range. A click report names key events through a fixed table that knows only the speed-brake events. The constants hard-code the lever's position range. Since the bench can now load other host models, the page needs what each model gives it: a name, unit and description for every variable, plus the target and rate of any variable that travels. Event names should come from the model that sent the event.

Today snapshotJson sends variables, variableRanges and a single "model" object holding one rate, target and moving flag. For the page, that is enough only while the lever is the one thing that moves. clickJson names each event through host::keyEventName, a lookup over the speed-brake events. constantsJson publishes kLeverPositionRange beside the frame rate and travel rate. All three come from the speed-brake header. Once models are chosen at run time, through the hostModels option on the server, none of them holds: the lever range is no longer global, and an event from another model gets no useful name.

I'll have the snapshot carry a per-token view from the session, with name, unit, description, and a travel block with target and rate only when travels is set. I'll send it as "variableViews" keyed by the token string, the same way ranges are keyed, so the page can join the two. I'm leaving the old "model" object in place so the current page keeps working. The lever position range drops out of the constants, since each variable's range already arrives in variableRanges. For events, the names come from the click outcome's eventNames, filled by the model that sent each event. I read that by index. If the list is shorter than events, the hex id stands in as the name rather than leaving it empty or indexing past the end. The include moves to model_actions.h.

Tests should check several things. A variable that travels has a travel block in its view, and one that doesn't has none. Views are keyed like ranges. Constants no longer hold leverPosition. A click reports model event names, and falls back to hex when a name is missing. The server's error texts now name the variable, as in "variable 326 LeverPosition", so those expectations change too.